The CPU test helpers can only run whole programs and read memory back. A single instruction has no short way to be set up with starting registers, run once, and checked for resulting registers, cycle count and new program counter. Per-instruction tests are wanted, written as small table-driven parameterised cases. Failures should print readable register dumps and case names, not raw bytes.

Today the helper file gives startInRam, runInstructions, peek, peekText, traceLine and testName. Every instruction test would therefore load the code, assign cpu.a, x, y, p and s by hand, run one step and compare each register separately. I want the cases to be data: a name, the code bytes, registers before and after, and the expected cycles. One shared routine then runs the case and checks it. The register set is a plain struct with a defaulted operator==, so a single EXPECT_EQ covers all five registers. Its defaults (p = FlagUnused, s = 0xFF) let a case give only the registers it cares about. The program counter is kept out of the struct. It is checked as TestCodeAddress plus the code length, because that is what a non-branching instruction should produce.

For failure output I reuse traceLine rather than writing a second formatter. I take substr(5) to drop the "C000 " pc prefix, since pc is not part of the state being compared. A PrintTo for the case lets gtest name a failing parameter by its description. s is stored wider than a byte, so it needs a cast when written back to cpu.s. I also add a poke for setting operand bytes in RAM directly, as the counterpart to peek. The header has to include ostream. Tests should exercise flag-setting instructions such as loads and transfers, and check cycles, registers and pc advance together.